The liquid's pair physics only runs four pairs at a time. On processors with AVX2, the force walk leaves half of each 256-bit register empty. We want the same pair code to take eight partners at once there, so the force walk fills a whole register. The results must stay bit-identical to the one-pair and four-pair paths, because the world has to give the same bits whichever instruction set it runs on.

Today SidesAt is a plain F4 function. It gathers four partners' side records and motion records by index from the pack, then transposes each set of four rows into four field vectors. It hard-codes q[0] through q[3] and the F4 Transpose call, so an eight-lane walk cannot call it. The rest of this header is already written over T, as float or F4, so the gather is the one piece that blocks a wider type.

I am making SidesAt a template over the vector type V. The gather goes through FieldsOf, passing the raw row pointers P.Side.data() and P.Motion.data() with the index array. The F4 overload of FieldsOf keeps the same transpose, so the four-lane bits do not change. An eight-lane overload in the new wide_lanes.h can gather eight rows in its own way. Dispatching on the output array type seemed better than adding a separate SidesAt8. It keeps one body, in the same style as the Broadcast and Select templates in lanes.h. The header comment now names F8 alongside F4, and this file includes wide_lanes.h.

Callers have to be consistent. q must point to as many indices as V has lanes, and motion must hold four V. The walks file, built once with EIGHT_LANES false and once under avx2 with it true, picks the width. The F8 gather, Sqrt and Select still need checking, so that they take the same IEEE operations per lane with no fused multiply-add. A test should run the force walk both ways and compare the results bit for bit. It should include a count of partners that is not a multiple of eight, so that the tail lanes are covered.